Several places that show a lottery, ticket or record file name to the user strip the extension by blindly cutting off the last four characters, each written slightly differently. Names are wanted to be turned into their display titles the same way everywhere.

In frmStart::subSetLanguageCaptions the status caption builds the last lottery's title with gstrLastLotteryDbFile.chopped(std::min<qsizetype>(4, size)). The same trimming is repeated elsewhere: the file manager's name list, its load error, the ticket window title, the lottery manager's delete warning, and the unreadable-database message, which uses left(max(0, size - 4)) instead. All of them assume a three-letter extension with a dot. A name without that gets real characters cut off, and a name of four characters or fewer becomes empty. Any fix written into one call site would drift from the others.

I plan to put the rule in one helper, fncFileTitle in app/ui/filetitle.h. Each of these sites then calls it, and the filetitle.h include goes into every file that uses it. It probably still keeps the four-character guard so short strings cannot underflow. The exact rule still needs settling in the helper itself. A test should pin down the title for an ordinary name with an extension, a name shorter than four characters, and the empty string. It should also cover whatever is decided for names without an extension. The captions and messages should then all show identical titles for the same file.